The loading progress bar does not match the work actually done. Decoding the scene's two whole-file sounds, the ambient loop and the dog bark, reports progress steps that the loading total should include. When sound is unavailable, those steps must drop out of the total so the bar still reaches the end.

Separately, the dog's bark never lines up with its jaw. The jaw animation events fire far later than frames 420, 436 and 452 of the animation. The bark should trigger on those frames, and the loading bar should fill exactly once, with or without sound.

Today InitSounds loads "ambient01.ogg" and "Dog_Barking_mono.ogg" through LoadSound. It then attaches the dog sound to the stand dummy and registers three animation events on "Dog_standJaw" at kJawFrames times a per-frame duration. That duration comes from jaw->GetFrameStep(). The key-frame step is in milliseconds, but AddAnimationEvent expects seconds, so every event lands a thousand times too late. Only the 1/30 fallback is already in seconds. The fix is to scale GetFrameStep() by 0.001 and leave the fallback alone.

For the progress bar, SoundObject fills buffers in fixed chunks, and kFillChunk becomes the shared kLoadingStepBytes. It also gains CountLoadingSteps, which returns one step per started chunk of decoded size, or 0 when the file cannot be opened. I add a static GetSoundLoadingSteps that sums that count over the same two file names. To keep the names from drifting apart, both LoadSound and the count read them from kAmbientSoundFile and kDogSoundFile. Something, probably the loading set-up, adds this sum to m_nLoadingTotal and records it in m_nSoundLoadingSteps. That caller still needs a look.

At the top of InitSounds, after the base class has settled m_bSoundReady, I handle the case where sound is not ready: the recorded steps will never be reported, so I subtract them from m_nLoadingTotal. The subtraction only happens when the total is at least that large, so the unsigned total cannot wrap. I then zero m_nSoundLoadingSteps unconditionally, before the m_bSceneSoundsLoaded early return. A second call, whether from the shell or a reload, then cannot subtract again. When sound is ready, the steps stay in the total and the loads themselves report them through the progress handler, so zeroing just marks them as accounted for. I prefer adjusting the total to counting only at load time, because the total has to be known before loading starts for the bar to scale.

Tests should cover three things. GetSoundLoadingSteps should equal the sum of CountLoadingSteps for the two files. With m_bSoundReady false, InitSounds should reduce m_nLoadingTotal by exactly the recorded steps, and a second call should not reduce it further. With a known frame step in milliseconds, the jaw events should sit at step × 0.001 × 420, 436 and 452 seconds.